Several button components (the fast-forward button, two-tab toggle, speed, star, mail delete and mail selection buttons) hand-write their own XML save/load code and hand-copy their fields when cloned. Their settings, such as the fast-forward button's three multiplier sprites, never appear in the editor's field list. Each class should describe its fields once, so the editor, saving, loading and cloning all agree. Existing level files must still load. Separately, the fast-forward button's image currently updates only when a speed button is pressed. It should always match the engine's current time factor.

Right now FastForwardButton's ListFields only calls BaseButton::ListFields, so the editor never offers mult1_, mult2_ or mult3_. Meanwhile XMLSerialise writes them with WriteElement and XMLUnSerialise reads them back with QueryNextElement after XMLUnSerialiseBase. The copy constructor copies the three members by hand. The sibling buttons repeat the same pattern with their own members. Every new field has to be added in four places, and forgetting the editor one is exactly what has already happened. I want ListFields to be the single description. Each field gets registered through v.Add with a label and widget: ImagePath for the sprites, EnterText with a capacity of 128 for object names, and Choices over a name table for the speed type. Copy constructors will call CopyListedFields, and the hand-written XML methods go away. I'm assuming the shared serialisation path now walks ListFields. That is worth confirming in FieldOps before I rely on it.

Ordering is the main compatibility risk. QueryNextElement reads elements in sequence, so the order in ListFields must match what old files contain. For most buttons that means base fields first and then their own keys. StarButton is the exception: it wrote objToHover before the ToggleActiveButton keys, so its ListFields must keep that order, with a comment saying why. FastForwardButton and TwoTabToggleBtn derive from ToggleActiveButton but called BaseButton's serialise. I'll keep calling BaseButton::ListFields so the set of keys doesn't change. msg_id on MailSelectionButton is chosen at send time, so it becomes ReadOnly rather than editable.

The second problem is the image tracking. FastForwardButton keeps a function-local static vector of raw pointers, pushed in both constructors and erased in the destructor. SpeedButton::OnMouseUp calls FollowTimeFactorAll after SetTimeFactor. Anything else that changes the time factor leaves the image stale; the comment about ending a pause suggests the factor changes in other places too. I could try to hook every setter, but that doesn't scale. Polling in Update is simpler: each frame the button calls FollowTimeFactor, which reads ENGINE->GetTimeFactor() (or 1.0f without an engine) and shows the matching sprite. With polling, the registry, the custom destructor body, FollowTimeFactorAll and SpeedButton's call to it can all go.

Other things have to change too. The headers need to drop the XML method declarations and FollowTimeFactorAll, and declare Update as an override; I still need to check that Update is a virtual hook the component system calls each frame. The XMLSerialisation include is replaced by FieldOps in each file. I should also make sure the engine and factory includes are still needed without the algorithm and vector ones.

Tests should load an existing level file containing each of these buttons and check that the values land in the right members, especially for StarButton. A save-then-load round trip should come back equal. Cloning each button should copy its listed fields. Changing the time factor through something other than a speed button should update the fast-forward sprite after one Update.